When a remittance is deleted while one of its bills is locked at another workstation, the deletion is refused. But the error message does not reliably name the bill that is actually locked, so the user can't tell which one is held. The message should name the locked bill. The refusal must leave every line of the remittance attached to it and keep the remittance itself. Once the lock is gone, deleting should work normally.

In `BorrarRemesa`, each line record not already in `mias` is visited with `c->Goto(recno)` and `c->RegLock(true)`. When the lock fails, the code calls `lineas.Release()`, moves `t` back to `cabecera` and unlocks it. Only after that does it build the error text from `efecto(*c)`. `Release` probably walks the records it had adopted to undo them, which would move `c`'s cursor. In that case `efecto(*c)` reads whatever record `c` ended up on, not the one that refused the lock. The simplest fix is to capture the bill's identifier into a local string right after the failed `RegLock`, while `c` still sits on that record, and use it in the message. I prefer this to re-positioning `c` after the release, because it doesn't depend on what `Release` does to the cursor.

The test needs three bills in one remittance, with the middle one (`C24000002`) held by a `LockHolder` from the forms fixture. The sleep hook is stubbed so lock retries don't wait. The "bloqueado por otro usuario" retry prompt is answered no. The test should pin the exact message naming 000002/24, and check that all three lines still carry the remittance reference. Line 1 was adopted before the failure, which makes it the important rollback case. The remittance must still be readable with `LeerRemesa`. Finally, once the holder goes out of scope, the same deletion should succeed. The test then restores the sleep hook.